The link lock's rules live only in comments: helpers here say "caller holds the link lock", and the fill callbacks that build messages read the status record and INI settings on the assumption that the lock is held. Because the mutex is recursive, a helper that takes the lock again, or a caller that forgets it, still works and goes unnoticed. I want the link mutex to stop being recursive, and clang builds to reject code that reads the guarded state or calls those helpers without the lock, or that takes the lock while already holding it.

Today every send function goes through `send<M>(fill)`. It builds the message under the link lock by calling `filled(msg, fill)` and writes it after releasing the lock. `teleop()` and `jogVelocity()` carry a "Caller holds the link lock" comment, and the fill lambdas in `sendSpindleOn` and the jog senders read `emcStatus` or call `jogVelocity`. Nothing enforces any of this. `jogVelocity` also calls `jogPolarity`, which probably takes the link lock itself. That only works because the mutex is recursive.

The header is moving `linkMutex()` from `std::recursive_mutex` to an annotated non-recursive `Mutex`. Once that happens, `jogVelocity` calling a self-locking `jogPolarity` from inside a fill would deadlock on the spot. So it has to call a variant that expects the lock to be held already. I'll use `jogPolarityLocked`, following the header's naming rule that a function needing the lock held is named ...Locked. I still need to check that `jogPolarityLocked` exists with the same meaning and that the other callers of `jogPolarity` hold no lock.

I could keep the recursion and add runtime owner assertions instead. But those only catch the paths a test happens to run, and recursion is exactly what hides a lock taken twice. Static thread-safety annotations check every path in clang builds and cost nothing at run time, so that is the route. The comments turn into `REQUIRES(linkMutex())` on `teleop`, `jogVelocity` and `filled`. The comment above `send` now says that a `fill` touching link state is annotated that way.

The lambdas need the same annotation. The analysis treats a lambda body as its own function, so a fill that reads `emcStatus->task.activeSettings` or calls `jogVelocity` would warn unless it declares the requirement. `filled` invokes `fill`, so `filled` must require the lock too. `send` then satisfies that by holding `LinkLock` as a scoped capability around the call. The `decltype(fill(msg))` in `filled` is unevaluated, so it should raise no warning. Templates are analysed at instantiation, so each send function's instantiation gets checked. A fill that touches no guarded state can stay unannotated.

Beyond this file, `CommandSlot::hold` gets the same requirement and `retireCommandChannel` gets an exclusion. `updateError` callers that already hold `ErrorLock` move to `updateErrorLocked`. The simulator tests wrap their direct `emcStatus` reads in `LinkLock`, and their `waitFor` predicates are annotated as running under the lock. I also need to find every other caller of `teleop`, `jogVelocity` and `jogPolarity` and confirm that each holds, or doesn't hold, the lock as the annotations now say.

For testing, the first check is a clang build with thread-safety warnings as errors, which should come out clean. The behavioural point to pin down is that jogs still work with a non-recursive mutex. The simulator test does `sendJogCont(0, 600.0)` with polarity 0 and expects an axis velocity of -10 per second. That exercises `jogVelocity`'s inversion and would hang if the lock were taken twice. The incremental and absolute jog tests cover the other two fill paths.